The 3DS writer's motion resampling keeps its own frame-to-tick constant for 30 fps frames and its own copy of the Euler XYZ rotation formula. If the reader or other 3DS code does the same sampling or rotation math, each site holds a separate copy of these numbers and formulas, and any fix to one can silently miss the others. The time step and the rotation convention for 3DS keyframes should be defined in one place shared across the 3DS code, with output unchanged.

Right now `Resample` builds each sample time as `KTime(i * kTicksPerFrame30)`, using a file-local constant of 1539538600 ticks. `EulerMatrix` computes the cosines and sines of the X, Y and Z degree angles with an inline degree-to-radian factor, fills a 3×3 row-vector rotation (X applied first), and then embeds it in a 4×4 matrix with identity padding. Both pieces are general 3DS motion math, not writer-specific. Other files in this change already show the same consolidation: option parsing moving into `TakeSwitches`, shared `ShapePath` and traversal helpers.

I plan to move the tick computation and the 3×3 rotation rows into a shared 3DS motion header as `motion3ds::FrameTime` and `motion3ds::RotationRows`, and pull them in with using-declarations. `EulerMatrix` keeps its 4×4 padding loop locally, because only the writer needs the homogeneous form. I could have moved the whole `EulerMatrix`, but other callers probably want just the rows. For the same reason the shared function takes a frame index and not a raw tick count. `FrameTime` must do the multiplication in 64-bit, as the old cast to long long did, so large frame counts don't overflow.

The new header and its definitions must match the old numbers exactly: the same tick constant, the same degree factor, and the same row layout including the signs. Any other copies of this math in the 3DS reader still need a look. A test should resample a curve and check that the sample times at a few frames equal frame × 1539538600. It should also compare `EulerMatrix` against known rotations, for example 90° about each single axis and one mixed case, with zero translation and 1.0 in the last row and column.